When the FTP server sends no reply, a blank line, a bare code, or a multi-line reply that is cut off, the login error raised can carry an empty message. Users then see a protocol error with nothing to explain it. Every such failure should carry a readable message, while a bare valid code such as 421 keeps its code.

Today an unreadable greeting such as "Hi there" raises EProtocolError with code 999 and the text "here". An empty greeting also gives code 999, but with an empty string as the message. The reply reader probably takes the message from whatever follows the first few characters, so nothing is left when the line is short or missing. I want two separate, fixed messages. One is for the server closing the connection without a reply, which also covers a "220-Welcome" continuation line with no final line. The other is for a reply that has no text, which covers a blank line (code 999) and a bare "421" (which keeps 421 as its code). I keep the existing "here" behaviour for the garbage case so that only empty results change.

I am extending the existing test case table so that each case records its expected code and message, and I am renaming the test so the name covers both expectations. A failure message that includes the greeting makes it clear which case broke. The line-reading code in the TCP layer probably also needs a check. If bytes that arrive after a CRLF were dropped, a second reply line could vanish and look like a closed connection, so a test that reads two lines and then the leftover bytes belongs alongside this change.